The program has no Edit menu. Users can't undo or redo from a menu. They also can't copy, cut, paste, insert, delete or reorder channels from a menu. Add an Edit menu between File and Program, and give the channel table a matching right-click menu, so these everyday operations are easy to find.

Today the menu bar holds File, Program, Settings and Help, and the startup test pins exactly those four English titles. The edit work lives in the channel table, which gets copy and paste through CChannelCsv and records undo steps. Cut, copy, paste and undo already have command numbers in the accelerator table, and I'll keep those numbers for the new Edit menu rather than minting new ones. The row commands (insert, delete, move up and down) get fresh numbers after the existing ones. The menu goes second, after File. Menu titles are relabelled by position, so every index past File shifts by one, and tests that read the Program title at index 1 or the last title at index 3 need updating.

In this test I only need to expect "&Edit" between "&File" and "&Program" in the English startup window. The other menu-bar changes sit in other tests: the toolbar gaining Undo and Redo between groups, the relabel test getting an extra "E" menu, and the language test reading Program at index 2. Probably the English language strings also need an Edit title, which still needs a look.